Tests that drive the settings window reach its boxes and back button through public accessors on the SettingsWindow class. Those accessors exist only for tests. Tests should still find the loaded window and its controls, but production code should not widen its interface to serve them.

Today the probe header offers only isSettingsWindowLoaded. That function walks QApplication::topLevelWidgets and matches the objectName "frmSettings". Tests that want a box have to go through SettingsWindow's public mashCountBox, ratioBox, symbolBox and backButton getters. I want those getters off the class. In their place the probe will provide loadedSettingsWindow and four free functions, each taking the window as a const QWidget&. They find the controls through the existing namedControl helper, using the designed names txtCutNumber, txtLength, txtSpace and cmdBack. The test then pins the control names as well as the widgets.

To find the window I'll use qobject_cast<SettingsWindow*> instead of comparing names, so isSettingsWindowLoaded shares one search with the new lookup. When no window is loaded, loadedSettingsWindow throws MissingControl("frmSettings"). A missing control throws too, rather than giving back null. Every test that calls the old getters needs moving to the probe functions. The header only needs forward declarations.